Linking a (lat, lon) coordinate to nearby stops within walk limits, and raising the refusal as a Python error, is coded as a private helper in the door-to-door bindings. Other coordinate-based queries need the same behaviour, so it should be shared and refuse in the same way everywhere.

Right now the door-to-door binding keeps a private `linked` helper in its anonymous namespace. It unpacks the tuple into lat and lon, calls `points::coordinate_links` with the `WalkLimits`, and passes the expected result through `or_raise`. It also has a small `lat_lon` helper that turns the tuple into a pair. Another binding that links a coordinate would have to copy this. So I am moving the linking into the points module as `linked_coordinate`, declared in its header next to the `WalkLimits` overload of `coordinate_links`. The header gains `<tuple>`, and the source gains `errors.hpp` for `or_raise`. I am not making the header inline, because that would drag the error-raising header into every file that includes it.

The door-to-door code then calls `points::linked_coordinate` for the origin and the destination, using the same "origin " and "destination " labels. The local `streets` alias and `lat_lon` go away in favour of `streets::lat_lon`. I still need to check that this name is declared in a header that file includes. The behaviour must not change: tests should pin that a coordinate with no street within the snap distance still raises the same ValueError text, label included, and that in-range coordinates link exactly as before.